Code that uses the record row source checks both that it exists and that it is "open". The second check adds a separate meaning of "nothing to fetch" next to the null check. A composite should fetch and convert rows exactly when it has a row source. A master table without a name should be represented by having no row source at all.

Today `Step` calls `FetchRow` only when `st->rows` is non-null and `st->rows->IsOpen()` is true. `ReevaluateForField` calls `ConvertFetchedRow` only when both of those hold and `st->recordsRead > 0`. The interface's `IsOpen` returns true by default and is documented as false only when the master table has no name. So every caller has to remember two conditions that mean the same thing: there are no rows. I'd rather make the null pointer the single signal and drop `IsOpen` from `RecordRowSource`. Keeping it and making it pure virtual would just spread the duplication further.

Both call sites then guard only on `st->rows != nullptr`. `ReevaluateForField` keeps its `recordsRead > 0` condition. What still needs a look is wherever `st->rows` gets created: a nameless master table must now leave it null, or fetching would start happening. Any subclass that overrides `IsOpen` also has to lose that override. Tests should check that a nameless master table neither fetches in `Step` nor converts in `ReevaluateForField`. They should also check that named tables fetch and convert as before.